Decoding a PNG today passes any input that starts with the PNG signature straight to the cairo stream decoder. That decoder trusts the chunk lengths and the image size in the header, and it allocates for them before finding out that the data is missing. So a few crafted bytes can make it ask for gigabytes. Before decoding starts, PNG input should be refused unless its chunks really lie inside the data and its stated size is sane, with at most 16384 pixels a side. Valid files, including ones with trailing bytes, must still decode.

Today DecodePng only compares the first eight bytes against the PNG signature. It then wraps the span in a PngReader and calls cairo_image_surface_create_from_png_stream. Everything past the signature is left to the decoder. That decoder reads the IHDR dimensions and each chunk length and sizes its allocations from them before the stream runs dry, so a short input declaring a huge image or a huge chunk can cost a lot of memory. The file already has kMaxSide at 16384 for the other decoder, and I want the PNG path held to the same limit.

I will walk the chunks myself before handing anything to cairo. I choose this over tuning the decoder through its callbacks, because the read callback only learns of missing data after the allocation has happened. The walk needs a big-endian 32-bit reader, since PNG stores lengths and sizes that way and the existing Read32 is little-endian. Each chunk takes 12 bytes of overhead for length, type and CRC. The first chunk must be IHDR with a length of exactly 13, and its width and height must both be from 1 to kMaxSide. Every length must be at most 2^31 − 1, as the format requires, and must fit in what remains after the overhead. I write the bounds as subtractions from bytes.size() so they cannot overflow. The walk stops with success at the first IEND after the header. Running out of room before an IEND means rejection. I don't check CRCs, because the point is to bound allocation, not to validate the file.

There are several edge cases. Bytes after IEND are fine, because the walk returns as soon as it sees IEND. A width above 2^31 has to fail the side check rather than wrap around. A chunk whose length runs one byte past the end must be caught by the remaining-size comparison. A file with IDAT but no IEND gets rejected. One input slips past the walk: a stream of less than 12 bytes after the signature that the loop never enters. It still returns false, which is what I want.

I am exposing the check as CheckPngChunks in the header so tests can drive it directly. The header comment should state the exact contract, so callers know DecodePng decodes nothing else. DecodePng becomes a guard followed by the existing cairo call, with a comment explaining why the guard is there.

Tests should build PNGs chunk by chunk with zeroed CRCs. They need to cover the smallest image and exactly 16384 a side, which are accepted, and 16385 on either side, a zero width and a width above 2^31, which are rejected. They should also cover a length one past the end, a length of 2^31, a missing IEND and trailing bytes. The real round-trip image and a fixture such as portrait.png should still pass the check.